Every time the spectrum control redraws its kept pictures, the graphics layer allocates a fresh offscreen pixel buffer. That covers the copy of what lies beneath the control and the layer of static labels drawn over the plot. These pictures get redrawn now and then at the same size, so each redraw pays for an allocation it does not need. Callers should be able to hand back an old picture of the right size so its pixels get drawn into again.

Today StartLayer and TakeSnapshot both go through MakeLayer, which always calls cairo_image_surface_create for the device-pixel span of the rect. In the spectrum control, DropCachedPictures resets mUnderSnapshot and mOverLayer, so every invalidation throws the buffers away. The next frame allocates new ones of what is usually the same size. I want an overload of StartLayer that takes an ILayerPtr& spare, and an optional ILayerPtr spare for TakeSnapshot. MakeLayer reuses the spare's APIBitmap via a new ILayer::TakeAPIBitmap when PixelWidth and PixelHeight match. Otherwise it allocates as before, and it always leaves spare empty. StartLayer must zero the reused pixels (flush, memset stride times rows, mark dirty), because a layer is expected to start transparent. TakeSnapshot overwrites the pixels, so it skips the clearing. I keep the existing bool cacheable StartLayer as a forwarder with no spare.

The control can no longer use "pointer is null" to mean "stale". It needs mUnderCurrent and mOverCurrent flags, and every validity check switches to them. Otherwise a kept-but-stale picture would be drawn. A test should pin down that a size mismatch allocates fresh, that a reused layer starts cleared, and that spare is always reset.